The threaded fill and the GL do not agree on every pixel. Pixels on horizontal block boundaries go to the wrong block, and quads that reach past the grid at edge 3 are split along the other diagonal. The test's comment also explains these mismatches as expected GL rounding. Both paths should agree to within one level, and the test's comment should say what it really guards against.

Today first_pixel_at treats a pixel centre that lies exactly on a grid line as belonging to the block after the line, for columns and rows alike. Rows count from the top, though, and the GL gives a centre on a horizontal line to the block above it. So rows are off by one exactly on lines, and the frame's comment about the left and top edges being included is wrong: the rule is left and bottom. I am adding a flag so columns keep the current rounding and rows use the other one. The mixed-block drawing also lets the GL batch quads that reach past the grid, and those seem to get the other diagonal. Changing the blend state before and after such a quad hands it on alone.

Once both fixes are in, the fill test's comment needs rewriting. The diagonals were one of its documented excuses for disagreement, so it should no longer list them as one. I am keeping the 2-level, 99.9 % tolerance. The comment should say that, measured, every pixel lies within 1 level, and that a wrong diagonal, a misassigned row or a misplaced clamp shows on thousands of pixels. That is what the test pins down across edges 8, 1 and 3.